The whole-editor session tests that drive huevane-host cover the grid tools and the Adjust panel: Smooth Cancel and Save, the hue shift, and a grid resized to 12. Nothing yet checks the lum/sat bypass toggle in the Adjust panel end to end. If bypassing those grids changed the preview but not the filtered image, or left the wrong bits in the enable mask that gets saved, no test would catch it. I want a session test showing that the bypass changes both preview and output the same way and that the saved parameters record it.

The session tests run a scripted editor through huevane-host. They print the preview with `print_preview()`, apply, load the output image and compare it against the preview with `distance`. They also read back the stored block through `s.parameters()`. The hue-shift test already uses this pattern to check the written `angle_shift`. What is missing is the lum/sat bypass. It is a switch in the Adjust panel that should make two grids stop acting. The written block should show that as the two bits of `enable_mask` being cleared, which the test can check with `& 6`.

I want two runs in one session. The first is a baseline on "graded.png". It prints the preview, `print bypass` and `print enable-mask`, then applies. In that run bypass should read "0,0,0". The printed mask should match `s.parameters().enable_mask`, and both lum/sat bits must be set. Otherwise clearing them proves nothing, so that check is an ASSERT with a message. The second run, on "bypassed.png", clicks `@item:Lum/Sat` and waits a few frames before printing. There bypass should read "0,1,0", and both the printed and the stored mask should equal `graded_mask & ~6`.

Using the mask the baseline run actually wrote, not a hard-coded value, keeps the test independent of which other grids are enabled by default. Only the two bypass bits are asserted to change. The image checks follow the same tolerance of 2 as the rest of the file. Each output must sit within 2 of its own preview. The bypassed preview and the bypassed output must each differ from their graded counterparts by more than 2. Without that last part, a bypass that did nothing would still pass the output-matches-preview check.

The test needs `std::int32_t` for the mask, so the file takes `<cstdint>`. The header comment at the top of the file lists what the session covers, so it has to mention the bypass. The `print bypass` and `print enable-mask` script commands probably need to exist in the host's script runner. I still need to check that they are there and that their output format matches what `printed` expects.